Today a handful of client addresses can fill the whole session table with sessions that never log in. Each address is held to its own share, but several together can take every place. They also stay alive as long as they keep sending requests. Once the table is full, everyone else, including real users, gets a session-limit error.

I want a configurable overall bound on sessions without a login, "[General] MaxPreLoginSessions", where 0 means no bound and the default is half of MaxSessions. When the table is full, an address that hogs places should lose its oldest such session to a newcomer instead of shutting the newcomer out. Sessions without a login should end a fixed time after they begin, even if they keep sending requests.

Right now AddUser checks two bounds in CheckBoundsLocked. The first is MaxSessions over users_ plus reserved_. The second is MaxPreLoginSessionsPerAddress, which defaults to a tenth of MaxSessions. Both simply raise ESessionLimit. Ten addresses, each at its own limit, reach MaxSessions with nothing but sessions that never log in. After that every new client is refused until those sessions go away. The idle rule is documented as measuring from the last request, so a session that keeps sending requests is never reaped before login.

I'm adding a total bound, MaxPreLoginSessions, read from the configuration with MaxSessions / PreLoginSharesOfTable as its default. That leaves the other half of the table for logged-in users. To avoid walking users_ on every AddUser, each TUserRow gets a PreLogin flag and preLoginRows_ keeps the count. Logins happen outside the registry, so the count can go stale. RecountPreLoginLocked clears the flag on rows whose session has logged in or been freed, and it runs only when the bound looks reached. That mirrors how the full() path already sweeps freed rows. reserved_ counts against both bounds, because a session still being made has not logged in.

When either bound is hit, refusing the newcomer is exactly the failure I'm fixing. Evicting the globally oldest session would punish an honest address as much as the noisy one. So DisplaceableLocked picks the address holding the most sessions without a login and ends its oldest one. It does that only if that address holds at least two more than the newcomer's address. With a margin of one, the newcomer's address would lead by one after the swap, and the two could trade places forever. With two, the top address still holds at least as many as the newcomer afterwards. If no address qualifies, ESessionLimit is raised as before. The per-address check moves into CheckAddressBoundLocked and still raises unconditionally.

The displaced session must not be ended under AppLock, because ending it removes folders and takes the session's own lock. CheckBoundsLocked therefore returns it, and AddUser ends it after unlocking. That goes through a new EndSession, which ExpireIdleSessions also uses: EndIdle if set, else RemoveUser plus LoggedOut, with errors logged. EndIdle probably sends "Client.OnDestroy", so a client still polling that session has to get a clear answer. The SOAP user side is changing alongside to answer "SOAP session not found" once destroy is taken. I still need to check that the displaced session's row and counters leave the registry cleanly. I also need to check that rowsByAddress_ stays consistent with the PreLogin rows used to rank addresses.

For expiry, a session without a login should end PreLoginIdleMinutes after it was made, whatever it sent in between. The doc comment and the level-1 log line should say "minutes after it began, without a login" rather than claiming there were no requests. I need to confirm that the time compared for such sessions really is the creation time.

Tests should cover several cases. Fill MaxPreLoginSessions from one address: a second address gets in and the first address's oldest session ends. When the top address leads by only one, ESessionLimit is raised. A value of 0 disables the bound. The per-address bound still raises. Logged-in sessions do not count once the recount has run. A session without a login that keeps sending requests still ends on schedule. A request to a displaced session gets the not-found fault.